The access specifiers in the Profile and Memory_profile class declarations sit flush with the left margin. That does not match the indentation style used for access labels elsewhere in the project. It makes the header stand out in reviews and trips the formatter check, so the labels should be brought in line with the project style.

In this header, the Profile base class and Memory_profile write their public and private labels at column zero. The members under them are indented four spaces. The project formatting probably puts access modifiers two spaces in, so that the label sits halfway between the class keyword and the members. Running the formatter over this file would reflow these lines, and in the meantime it makes diffs noisy.

The fix is whitespace only. I re-indent each access label by two spaces and leave the member declarations, the comment about the CLI's profile, k_settings_section and the Key/values_ members exactly as they are, so the interface and behaviour stay unchanged. I could run the formatter over the whole file instead, but that might also rewrap the long read_string/write_string signatures, and I want the change to stay minimal. Other headers probably have the same issue and still need a look. No test applies beyond the build still compiling and the format check passing.